The padding and cutting routines LeftString, RightString, CenterString and AbbrevString measure widths in bytes. Text with non-ASCII letters such as "ä", which take more than one byte in UTF-8, therefore comes out misaligned, and a cut can land in the middle of a character. Widths and lengths should count characters, so that "ä" is one character wide.

Today the header says LeftString, RightString and CenterString pad with blanks to Width (0 ... 255) or cut to the first Width bytes. A multi-byte UTF-8 letter uses up two or more of those Width positions. Columns then come out narrower than intended, and a byte cut can split a sequence. AbbrevString has no documented contract at all. The other whole-character routines (ReverseString, ChangeCase, ExpandDiphthongs, the Reduce... routines) already treat a UTF-8 sequence as one character. So the fix is to make these four count characters the same way, rather than clamping byte cuts to a character boundary while still counting bytes. The header documents this: Width and MaxLen are in characters, and a string longer than MaxLen characters becomes its first MaxLen - 2 characters plus "..". The Width range 0 ... 255 and "no routine raises" stay as they are.

Edge cases are Width 0, strings whose character count equals Width exactly, and CenterString padding an odd remainder. For AbbrevString, MaxLen values below 2 probably need clamping so they never go negative. Invalid UTF-8 needs a defined fallback; treating a stray byte as one character is the likely choice. The table of short texts elsewhere has its 255 limit restated in characters, so its cutting code probably needs a look to make sure it calls the same routine. Tests should pin down that LeftString("ä", 3) yields "ä" plus two blanks, that cutting never splits a sequence, and that AbbrevString output is exactly MaxLen characters long.